The damaged-file test for cases that should close by themselves is flaky. Today it checks a close by whether the run produced fewer frames than its frame limit, and one case sets that limit to 200. A machine that draws fast, or a close that takes longer to be handled, can reach the limit before the window thread has closed. The test then fails even though the game closed correctly. A close should count as done whenever it happens, however many frames that takes, and only a run that never closes should fail.

For kCloses, the test currently judges success by frame count: it expects Frames().size() to stay below run.frameLimit. The Caves.rpl4_914 case sets frameLimit to 200. The other cases get at least the last keysAtPoll entry plus 10. That ties the verdict to how many frames the game draws before the window thread takes its close, and that number depends on timing and not on behaviour. I drop the per-case 200. For every kCloses case I set frameLimit to 1000000 after the keysAtPoll adjustment, so the limit no longer ends the run in practice.

The assertion then becomes EXPECT_FALSE(run.TimedOut()), so the wall-clock guard is the only thing that marks a run that never closed. This relies on HeadlessRun's guard stopping the game and reporting TimedOut(). The runner tests exercise that guard, and they also cover a game thread caught in a send to a closing window, so a close mid-send should end the run cleanly and not hang. The kNoStart and keep-running branches stay as they are. The return-code check still expects 0 for kCloses, and the abandoned-thread count check stays in place. The test should show that each closing case closes before the guard fires, whatever the frame rate.